The UI test sources do not share one layout. In this list-controls test file, function and test bodies open their brace on a line of their own. `protected:` sits at the left margin, and braced initialisers carry a space before the brace, as in `painter {&drawn, fixed}` and `RECT outer {}`. Other test files already indent access specifiers by two spaces. The mix makes diffs noisy and reviews slower.

I want every test file in one consistent style: braces attached to the signature, access specifiers indented by two, and no space before a braced initialiser. No test's behaviour or name should change.

At present this file opens every multi-line function body on a new line. That covers the free helpers `WindowLines` and `ClassOf`, the fixture's `SetUp`, `TearDown` and `Make`, the `Draw` member of the local `TPainter`, and every `TEST_F` and `TEST` body. The fixture's `protected:` sits at column zero. Braced initialisers are written with a space: `std::vector<std::string> {"a", "b", "c"}`, `painter {&drawn, fixed}`, `watch {&fieldState}` and `RECT outer {}, inner {}`. The comctrls test's fixture already puts `protected:` two spaces in, so the files already disagree with each other.

The cause is probably that the files were written or formatted under different settings, and nothing holds them to one layout. The cure is to apply a single style to all of them at once: attached braces, access specifiers indented by two, and no space between a type or variable and its brace list. Doing it piecemeal would mean every later change to a test also carries unrelated whitespace edits. That is the noise I want to end.

I keep this purely mechanical. Some spots might tempt a semantic edit, such as the long `EXPECT_EQ` lines on the sorted list or the repeated `WindowLines(list->Handle())` calls, but I leave their content alone. The one-line member `void Draw(...) { *state |= s; }` in `TFieldWatch` stays on one line. The lambda passed to `EnumWindows` in the dialog-driving file keeps its shape. Test macros like `TEST_F` are handled like functions, so their brace moves up too.

A few edge cases need care. In the components test, `TProbe`'s constructor with its initializer list would overflow the line once the brace is attached. There the initializer list goes onto a continuation line and the brace ends that line. The longest expectation, the four-element sorted vector, still fits on one line, so the column limit is evidently generous. I must not let line wrapping reflow string literals or the streamed messages after `<<`. Access specifiers in `TProbe` (`public:`, `protected:`, `private:`) move to the same two-space indent as the fixtures. Declarations that already use `{}` without a space, like `char name[64] = {};`, are unchanged.

The same treatment goes to the other test files together with this one: the common-controls tests, the component ownership tests and the dialog-driving helpers. Whether the library sources should follow in the same pass still needs a look. Whatever formatter settings the project uses should probably be made to match, so a fresh format run keeps the result. Otherwise the next person's editor would undo it.

No new test is needed, since behaviour must not move. What should hold is that the whole suite builds and every test keeps its name and outcome. `ListLinesReachTheWindowAndTheSelectionStaysOnItsLine`, the owner-draw, click, virtual-list and combo-box tests, and the image-list test should all run exactly as before. A formatter check should also show that formatting the reformatted files again changes nothing, which shows the style is settled.